When a spreadsheet answer declares a large used range, parsing it allocates a full row of cells for every declared row, even rows that hold no cells at all. A sheet that claims thousands of empty rows wastes a lot of memory. Rows without any cell should cost essentially nothing, and filled rows should behave exactly as they do now.

Right now parseSheetAnswer builds its grid up front. It assigns *rows copies of a vector holding *columns default Cells, so memory grows with the declared rows times columns, whatever the answer actually contains. The declared size is bounded by kMaxAnswerRows and kMaxAnswerColumns, but most of that space can still be empty. I want the outer vector sized to the row count as before. Each row stays empty until the first cell lands in it, and at that point it grows to the full *columns width. Indexing by column then works exactly as it does today. I'm choosing this over a sparse map because every populated row keeps its full-width, positional layout.

The catch is that consumers can no longer assume each row is *columns wide. A row may have size zero. CropTable::load already clamps to sheetRow.size(). It skips empty rows, and cell() returns kEmptyCell for them. Other readers of SheetCells probably need the same check. A test should parse an answer that declares many rows but fills only a few. It should check that the rows without cells are empty, the filled rows have the full column width, and cell values land at the right positions.